Dropping a video setting near the end of a timeline segment sizes the new segment by how far the drag happened to travel inside the strip before release. That makes the cut depend on mouse motion, and a drag that enters where it drops gets no length at all. The new segment should instead be as wide as the picture the drag shows, at the current zoom, and the end-to-end movie test should follow.

Today the list remembers where a drag first entered the strip and passes the distance to the drop point to PlaceVideoSegment as the length. When there is no travel it passes no length, and the segment is split some other way. In this end-to-end test, DragCellToTimeLine enters and drops at the same point, so it always hit that no-length case, and the comment says the second setting takes the second half. Once the length is fixed to EffectDragTask::kImageSide at mZoom, the entry point no longer matters. The test helper's optional enter point goes away, so the call here has to drop its fourth argument. I prefer a fixed, visible width over keeping the travel-based rule because the user can see the picture's width while dragging, and the result no longer depends on how the pointer moved.

The second segment is now only a sliver at the end of the strip, not half of it, so the comment must say it takes the end off the first. The double-click that opens the last segment's settings sits at three and a half seconds. That would now probably land on the first segment, so I move it to 10 pixels before 4 * second. This assumes the movie ends at four seconds and that 10 pixels is well inside the drag picture's width. The rest of the test, the export dialog and the chosen quality, should pass unchanged once the click reaches the right segment.